The fast LZS parse should stay fast and keep finding its matches across inputs far longer than its internal tables cover, landing well within reach of the optimal image rather than drifting away from it. Any search limits must still yield a valid image, and the default limits should be retuned.

Today the fast parse keeps fastHead_ and fastHead3_ holding the newest position per 4-byte and 3-byte hash, plus fastChain_, which is indexed by window slot and points to the earlier position with the same 4-byte hash. The chain is built one position at a time as the parse moves, and a 3-byte match is only tried at the newest 3-byte head. Positions are stored as fastBase_ plus index, so stale entries from earlier inputs point more than a window back and are never taken. I want linking done in blocks ahead of the parse, for both hash widths, so the search only follows links. The link arrays become rings, fastLink_ and fastLink3_, that hold a block plus a window, which keeps memory bounded. Any link the search follows belongs to a position in the window, so it is still in the ring.

The edge cases are wrap-around at ring boundaries, a short last block, and base-offset entries left over from an earlier input. WorkspaceBytes must count both rings. CommonLength can drop its limit and count at most MaxCopy bytes, reading 24 from each side, so the padding at the end of the text needs a check. I'll move the default lazyBelow from 8 to 5. The tests should add a text much longer than one block. Every set of limits, including the defaults, must still give a valid image no smaller than the optimum. With the defaults, the fast image on that text should stay under 1.3 times the optimal size.